An upload whose file sits on a file system that never answers hangs forever, because opening the file never returns. Such an upload should fail after the connect time-out. Tests need a way to stand in a stalled file system so this can be exercised through the curl transfer service.

Today makeCurlTransfers takes only the runtime and DiskWriter options. UploadSource::open starts a thread that opens the file itself, and nothing bounds that open. I am giving UploadSource an Opener (a function that returns a descriptor and size, or -1 with a reason) and a timer on the open. The service has to pass an opener through as well, so I add it as a defaulted parameter to makeCurlTransfers. A null opener keeps the program's own, which takes regular files only, so existing callers are unchanged. I chose a plain std::function over a subclassable file-system interface because the only seam needed is the open itself. CurlService stores the opener and forwards it on every Put.

The open can now report after the service is gone, so the ready callback has to check alive_ the way failLater's post does. A test should use an opener that blocks. It should check that the upload fails with a LocalFile-style error once the connect time-out passes. It should check that opensUnderWay counts the stuck threads and that new uploads are refused while several are held. It should also check that destroying the service before the open reports does not crash.